Calling `event|emit_to` with a `target` web view label currently acts exactly like `event|emit`. The target is ignored and every web view subscribed to the event receives it. `emit_to` should deliver only to listeners of the named web view, so pages can address one window without disturbing the others.

Right now the command handler treats `event|emit` and `event|emit_to` as one branch. It checks only that `event` is a string and then calls `rt.deliver_now(event, payload)`, which walks every entry in `subscriptions_` (label to event name to subscriptions) and notifies all matching subscribers. `target` is never read, so emitting to one window broadcasts to all of them. I'll give `deliver_now` an optional target as a `const std::string*` defaulting to nullptr, and skip any web view whose label doesn't match. The default keeps `Runtime::emit` and the other existing callers broadcasting without touching them, and a null pointer lets "no target" stay separate from an empty label. The header declaration needs the same new parameter.

In the handler, I'll compute a `to_target` flag. For `emit_to`, a missing or non-string `target` gets rejected with the same "invalid args" message. That rejection matters, because silently falling back to a broadcast would bring back the current bug. A label nobody has subscribed under is not an error: the call resolves null and delivers nothing. The test should call `emit_to` with target "other" and expect success, then check that the "main" delivery count doesn't grow from that call.